Today an instrument that the host never resets stays silent: a note played before any sample rate or block size is set produces no sound. Hosts are not required to set either, so the plug-in should instead play at a sensible default, 44.1 kHz with 1024-frame blocks. Separately, at a rate too low to run control updates, incoming MIDI should be discarded rather than accumulating and then all playing at once after a later reset to a normal rate.

At present a fresh instance with no reset renders zeros. The RenderWithoutResetIsSilent test asserts exactly that: it sends a note-on, processes 300 frames into buffers pre-filled with 1.0, and expects every sample to be 0.0. For a host that never calls set sample rate or set block size, that means a dead plug-in. I want construction to establish 44.1 kHz and 1024-frame blocks up front. The tests then pin the consequences: EngineSampleRate reads 44100.0, ControlBlockLength reads 44, and a note rendered without a reset is audible with a nonzero peak.

Giving the instance a usable state by default moves attention to the other silent case, a rate below 1 kHz, where there is no control block. Rendering there cannot drain the event queue. If HandleMidiMessage keeps queuing, a long run of notes and controllers piles up and then fires together once a later Reset brings a real rate. That is a burst of stale events, and possibly a full queue as well. The cleaner rule is that, when there is no control block, incoming messages are dropped at the point where they would be queued.

The low-rate test should flood the queue with 5000 note-ons across varied pitches and offsets and an equal number of CC 7 messages. It should then check that Queue().Pending() is 0 and that the render stays silent. Finally it resets to 44100 Hz with 64-frame blocks and confirms that rendering there is still silent. That last step is what shows nothing was held back for later.